Device test executables always run under a plain QCoreApplication, so tests that need a GUI or widget application object cannot use the shared device-test main. I want device tests to be able to pick the application class they run under. Existing tests must keep working unchanged.

Right now ORVANTA_DEVICE_TEST_MAIN produces a main() that starts the emulator through DeviceTestCase::startEmulator before QtTest creates any thread. It then builds a QCoreApplication, runs QTest::qExec on the test object, and stops the emulator afterwards. The application type is fixed to QCoreApplication. A test that needs GUI types, probably anything using QGuiApplication or QApplication, has no way to get the right one. Writing its own main would mean copying the emulator start/stop ordering, and that ordering is exactly what the macro exists to protect.

I'll add a second macro that takes the application class as a parameter and put the existing body inside it. ORVANTA_DEVICE_TEST_MAIN then simply forwards to it with QCoreApplication, so current users compile and behave the same. Only the class name changes. The emulator still starts before the app object exists, which I'll note in the comment. Any test that moves to a GUI application will probably need its build target linked against the matching Qt module. A test should check that a widget-based device test starts, runs, and returns its status through the new entry point.